Tests and people debugging the simulated machine cannot see which transfers actually reached a disk's image. That makes it hard to check what a tool really read or wrote, and when. I want a way to ask for an attached whole disk's recent reads and writes, oldest first, optionally only those after a sequence number or a machine time. The control tool should expose this as `activity ROOT DISK [--since SEQ] [--since-time T]`.

The control client already wraps each daemon request in a small method. Resize, for example, builds a PropertyDictionary, calls through Call with an m:: constant and returns its status. Nothing yet asks the daemon for a disk's transfer history. I am adding Activity in the same style. It sends "bsd" and "since" as an integer, and adds "since_time" as a real only when the caller gives one, so leaving it out means no time filter. It sends the kMachineActivity request. The reply should carry an "entries" array, and each item needs "seq", "time", "kind", "offset" and "length" with the right types. "kind" is a string, and I map "write" to true and anything else to read.

Missing entries or any malformed item gives EPROTO with a specific message, though items read before a malformed one stay in the output vector. The output vector is cleared first, so it holds nothing from an earlier call. The daemon's own status, such as ENOENT for something that is not an attached disk, is passed straight back. The sequence goes over the wire as a signed integer, so the casts must round-trip cleanly. The command-line command also rejects a leading "-" on --since. On the device side, direct pread/pwrite paths record into a shared ring, including partial writes before a failure. Tests should pin down the filtering by sequence and by time, the oldest-first order, the EPROTO cases, and the printed line format.